The listing-progress tests repeat the same setup in every case: open the startup windows on the emulated telephone with a 20-second device timeout, stop the connect timer, show the main window and run one connect tick. Each test also repeats the steps for pressing the list button and confirming the password dialog. The copies have already drifted: one test types 9137 into the dialog and the others rely on its default. I want this setup and login written once, so every test opens and logs in the same way and new tests stay short.

Each test in TestListingProgress builds a StartupWindows with a configure callback that sets emulatorSocket to the emulator's socket name and deviceTimeoutMs to 20000. It then stops main->TimerUSBConnect, shows the main window and calls TimerUSBConnectTimer once by hand, so the test, not the timer, decides when the telephone is found. To list, each test queues a zero-delay QTimer::singleShot on the password dialog. The callback waits until the dialog is visible and clicks OKBtn. The test then clicks BitBtnRefersh, and that click returns only when the button's handler does. The first test also sets the Password field to 9137 before clicking OK. The other tests do not, so they depend on the dialog already holding that password.

The cause is plain duplication. The setup appears twice and the login three times, once in the middle of a test after reconnecting to a restarted emulator. I plan a small struct in the anonymous namespace that derives from StartupWindows. Its constructor takes the socket name, passes the same configure lambda to the base, and in its body stops the timer, shows the main window and runs one tick. A list() member queues the dialog confirmation and clicks the list button. Deriving keeps main, password and messages reachable as they are now, so the existing uses of windows.main and windows.messages stay unchanged. A free function would need the windows passed in and would not own their lifetime.

In list() I drop the explicit setText. Two of the three call sites already rely on the dialog's own password, and 9137 is the value the first test typed, so I assume the dialog is filled with it. I still need to check that in the dialog before trusting the first test without the line. If the dialog ever stops providing that password, all three logins will fail the same way, which is better than two passing and one failing.

The callback in list() captures this rather than using a reference capture. That is fine: it runs inside the nested event loop while mouseClick on BitBtnRefersh is still on the stack, and the object outlives the call. Using password as the timer's context object means the callback is dropped if the dialog is destroyed first.

There is one ordering change. The first test now runs the connect tick in the constructor, before QTest::qWaitForWindowExposed, where before it waited for exposure first. The second test already ticked without waiting, so the tick probably does not depend on exposure. The wait stays after construction and still checks that the window appears. The phone is started with --hold, and release(1) still comes after the tick, so the order of exchanges should not change.

No other file has to change. The tests themselves pin the behaviour: the first must still see the handler return while the count is unanswered, the second must reach three rows with a read in progress, and the reconnect case must finish with eight rows and exactly one message. These are the checks I expect to keep passing after the change.